The OCR service picks its message text with hand-written `lang == 1` checks and calls the plain message box directly, while other dialogs and services each handle language and caption their own way. This makes the wording hard to keep consistent. The OCR service also runs its own thread, watcher, running flag and busy cursor. If it is destroyed mid-read, the read simply carries on unsupervised. I want OCR messages to follow the project's common language handling, still captioned "提示" in both languages. I also want the recognition run handled like other background work: waited for on teardown, with its result dropped.

Today `OcrService::start` clears the old picture, captures a new one, sets a `running` flag and hands `recognise(path)` to `QtConcurrent::run`. It watches the future with a `QFutureWatcher<Run>` whose `finished` signal calls `done()`, which reads `watcher.result()`. `setBusy` swaps the trigger button's text and disables it. It also pushes and pops a `Qt::BusyCursor` override on `QApplication`. The destructor only undoes the busy state, resetting the button and popping the cursor. Its comment admits that a page still being read finishes on its own with its text dropped, so nothing waits for the worker. Each of the three user-facing messages builds an English or Chinese string with a ternary on the language and passes caption "提示" to `platform::showMessage`.

That thread bookkeeping duplicates what a shared background-work facility should own. I'll replace it with a `work` member. `start` calls `work.start(this, job, callback)` with the recognise call as the job and a callback that forwards the `Run` to `done`. `done` then takes the `Run` as a parameter instead of pulling it from a watcher. `running` gives way to `isRunning()`. The cursor override leaves `setBusy`, which keeps only the button text and enabled state. A short comment there will say that the busy cursor belongs to the background work. The destructor comment changes to "waited for". I still need to check in that helper that destruction really blocks on the job and that the callback cannot reach a dead `OcrService`. Binding the callback to `this` as context is probably what guarantees that, but it deserves a look.

For the text I'll use `shell::Language::text(lang, chinese, english)`, which takes the Chinese string first. These OCR messages always carried "提示" even in English, so they go through `tellChinese` and not the language-aware `tell`. I'll add a comment saying the caption is deliberate. The same pattern applies in `QOCRResultDlg::saveTo`. `CaptureService`, by contrast, used "Information" in English, and `tell(cfg.Language, …)` presumably keeps that. The fingerprint and multi-capture dialogs were Chinese-only and move to `tellChinese` unchanged. I should confirm that `text` picks English only for 1, as the old ternaries did, so that an unexpected value still falls back to Chinese.

A small helper, `currentLanguage()`, removes the repeated `language ? language() : 0` guard. I'll use it in `start`, `done` and `setBusy`. The old `done` and `setBusy` wrote `language && language() == 1`, which also yields Chinese when no callback is set. Reading the language afresh in `done` matters: the user may switch language during a read, and the "no models" message should follow the current setting.

On ordering, `start` will launch the work and then call `setBusy`. The helper presumably delivers its callback through the event loop, so it cannot reach `done` before `busyTrigger` is set. If it could run synchronously, the order would need to flip back. The failure paths before launch stay as they are: they clear the result text and return false with no busy state.

Tests should pin down the following. `start` returns false while a read is in progress. The button shows "识别中…" or "Reading…" during the run and its original text afterwards, except where a language switch already replaced it. The no-models, capture-failure and cannot-remove messages appear in the right language and always under "提示". Destroying the service mid-read waits for the job and never shows its result.